Building the text cache key costs too much. CacheKey is called on every draw of every piece of text. Today it narrows the text into a temporary string and then formats everything through snprintf. That is per-frame overhead in the draw path. I want the key built more cheaply, and the resulting string must stay byte-for-byte identical to what the current format produces, so that cache lookups and existing surfaces behave the same way.

Right now CacheKey calls Narrow(text, 255) to get a std::string. It then snprintf's "fontCash_%x_%d_%x_%s_%s_%d_%d" into a 512-byte stack buffer, with the font id, size, colour, narrowed text, active scene name (empty if null), x and y. So each draw costs a heap string for the narrowed text, a pass through printf's format parsing, and a copy into the returned std::string. I'll append the pieces directly into one reserved std::string and use std::to_chars for the numbers, hex for the id and colour and decimal for the rest. That avoids locale and format overhead, and it is simpler than writing my own itoa.

The edge cases are the risk, because the key has to match the old output exactly. Size is cast to int32_t, so 4000000000 prints negative, as %d did. INT32_MIN has to come out correctly. For the text, I'll take the low byte of each unit, stop at 255 units, and also stop at a unit whose low byte is zero, since a zero byte would have ended the %s. I'm assuming that matches Narrow's behaviour, so that needs a look. snprintf capped the key at 511 bytes, so a very long scene name has to be cut to the same length. The test should compare the result against snprintf with the same format over cases with zero, extreme and negative values, non-ASCII text, and overlong text and scene names.